Every caller that prints the viewer's position, or finishes a demo, has to pass in the level's sector array just to number the viewer's sector. That is redundant and error-prone: a wrong array gives a wrong sector number. The position line should number sectors against the level actually being walked.

Today format_position takes a sectors pointer and numbers the viewer's sector as viewer_sector minus that pointer plus one. finish_demo and print_timedemo take the same pointer only to hand it down. Callers pass different things: walked_sectors in draw_overlay, level.sectors from main and the tests, built_in_sectors() in the walker test. All of them must match the array viewer_sector points into, or the subtraction is meaningless. The run state already keeps walked_sectors for the level being walked. So I'll have format_position subtract from that instead of taking a parameter. I'll drop the parameter from format_position, finish_demo and print_timedemo, and update the header comments and the forward declaration of Sector that is no longer needed there.

Every caller has to change with it. The walker test, which kept its own start_ and called reset_run_state, should instead call start_level on the built-in level so that walked_sectors is set before it formats the position. Any other place that sets viewer_sector without setting walked_sectors still needs a look.

Tests should pin down two things. The position line should still read back as the same start. The sector number should still count from 1 within the walked level.